Pressing Enter on a focused button presses it only on a couple of screens, such as the supplier-balance report and the chart screen, each with its own copy of the handling. Everywhere else Enter just moves focus. Enter on a focused button should press it on every screen, so searches and queries (Buscar, Consultar) can run without the mouse.

Today TFrmTela::eventFilter handles Enter with no Ctrl or Alt. When m_enterMoves is set and the widget is not a QPlainTextEdit or QTextEdit, it calls moveFoco(true), so a focused QPushButton only passes focus on. TFrmRelFornecedorSaldo and TFrmGrafico work around this in their own FormKeyDown overrides: they check the focus widget, call click() and return. Copying that into every screen doesn't scale, so I move it into the shared filter. If the watched widget is a QPushButton and the key is Return or Enter, I click it and mark the event handled, before the m_enterMoves branch. A button does not depend on m_enterMoves and never counts as a text area. The check stays inside the existing no-Ctrl/Alt guard, so Alt accelerators still work.

With this in the base class, the Enter handling in the two overrides becomes redundant. I drop it. TFrmGrafico's override probably goes entirely, along with its declaration in the header, which still needs checking. The copies also tested isAncestorOf(b). Here I use the watched widget w, which is probably already scoped to the form, but that needs a look. A test should pin four cases: Enter on a focused button fires clicked exactly once, Enter on a line edit still moves focus, Ctrl+Enter on a button is not taken by this path, and Enter in a text area behaves as before.